The reference line parser used for selecting aspect-ratio lines does more work than it needs. For every line it copies every whitespace-separated field into a fresh string, even though only the first three fields are ever looked at, and lines can be long. The parser should stop allocating per field and stop scanning once it has what it needs. Its results must not change: the same lines are accepted or rejected, and the same values come out.

Right now `plain_fields` walks the whole line character by character. It builds each token into a `std::string` and pushes copies into a vector of strings. `reference_select_line` then checks only that there are at least three fields and uses the first three. Everything after the third field is tokenised and copied for nothing, and every field costs an allocation. The line is already a `std::string_view`, so the fields can be views into it with no copies at all. I'll give `plain_fields` a `most` cap. It skips leading whitespace, scans to the next whitespace, and records that span as a substring view. It stops when it has `most` fields or when the span it finds is empty, which means the input is used up. It also reserves `most` up front. A lazy iterator is another option, but a capped vector keeps the caller's `fields.size() < 3` check unchanged.

Views borrow from `line`, so the caller must not keep them past the line's lifetime. In `reference_select_line` they are used only locally, which is fine. Whatever consumes the fields, probably `reference_parse_number` and the others, needs to accept `std::string_view`; I should check each call. The `most` literal in `reference_parse_number` can become a view too, because comparing a string with a view still works.

Tests should pin down the edge cases. Leading, trailing and mixed whitespace (tab, \v, \f, \r) must split the same way as before. Lines with fewer than three fields must still be rejected. Lines with extra trailing fields must give the same three values.